Images that are cut short, such as a broken download or a damaged copy whose size is not a whole number of sectors, are refused today as "truncated", so nothing on them can be looked at. They should open instead. Every whole block should read normally, and only the partial last block should fail, the way an unreadable block on a real disc does. Separately, an image can be accepted whose end lies past 99:59:74, the latest time a TOC can express. READ CAPACITY and the TOC then disagree about where the disc ends. Discs should be limited so the two always agree.

Today `OpenPlain` checks `size % kRawSectorSize` or `size % kUserDataSize` and fails with a "truncated: … not a whole number of …" message. `SingleTrack` computes `size / CueModeSectorSize(mode)` blocks. The only size ceiling is `kMaxDiscBlocks`, 0x00FFFFFF, chosen for READ CAPACITY's 24 bits. That ceiling ignores the TOC. The lead-out in a full TOC is BCD minutes, seconds and frames, and it cannot go past 99:59:74. Beyond that point READ CAPACITY still reports a size the TOC cannot state.

For cut files I have three options. I can keep refusing them. I can round down and drop the tail. Or I can round up and keep the partial block. Refusing hides all the readable data. Rounding down quietly loses bytes and gives no sign that the image is damaged. Rounding up with a block count of `bytes / sector + (bytes % sector != 0)` keeps the partial block in the capacity and the lead-out, and reading it reports a medium error. That matches a real disc with a bad sector, and every whole block stays available. The cue path needs the same treatment: the "is truncated" error for a cue-referenced file goes away. The read path in the target probably needs a look, so that a short read inside the partial block turns into a medium error with the LBA in the information field, not a short or garbage transfer.

For the size limit I am replacing `kMaxDiscBlocks` with `kMaxLeadout`, which is `kMaxCdTimeFrames - kPregapBlocks`. The bound then comes from the format that actually constrains it. Single-file images over the limit are refused with a block count. Cue sheets whose PREGAP or POSTGAP would push the lead-out past 99:59:74 are refused at the offending line.

Several edge cases matter. A 100-byte .iso becomes a one-block disc. Its last LBA is 0, and reading block 0 fails, so no whole block exists at all. An .iso with 1000 extra bytes gains a fourth block. A raw .bin missing 1000 bytes keeps three blocks, the last of them partial. A cue-referenced MODE1/2352 file that is one byte short behaves the same way. Raw detection still needs a full first sector, because it only runs when `size >= kRawSectorSize`.

The target tests should pin several things for each cut case. READ CAPACITY must report `blocks - 1`. The TOC lead-out address must equal `blocks`. The second-to-last block must read back identical to the source data whenever there is one. The partial block must return check condition with sense bytes 0xF0 (valid, current), key 3, the LBA's low byte at offset 6, and ASC 0x11 with ASCQ 0, the unrecoverable read error. The longest-disc test ends a track with POSTGAP 99:57:64. It checks that READ CAPACITY gives last LBA 449848 (0x0006DD38) and that the full TOC in MSF form carries 99:59:74 in the A2 descriptor. Each test opens its own `Disc`, so it must re-init the target on `disc_` before returning, or later tests would see a closed disc.

Other places change alongside. The disc tests drop the truncated cases and add sparse over-limit .iso, pregap and postgap cases. A GUI test checks that cut images open, show whole blocks, report the partial block with the library's error box, and still build the directory tree.